The result-list dialog is hard to read and maintain. Its members and private functions have German names, and these sit next to English ones, for example m_optionen, m_wahl, m_fuellen, anzeigen, aufraeumen and speichern. The kind of list is also held in a plain int, m_modus, which the code compares against bare numbers such as 0, 1, 2 and 4. The helpers from the result-list-choice module have German names too.

Please rename all of this into consistent English and make the list kind a named type, so that each branch says which kind it handles. The dialog's behaviour must stay exactly as it is today.

Today the dialog takes an ErgebnislistenWahl and copies `wahl.tag` into `int m_modus`. The meaning of that int is written only in a header comment: 0 is individual, 1 is team, 2 is special and 4 is stage scorings. Every branch in anzeigen, mediumChanged, ceremonyListToggled, anwenden and speichern tests `m_modus == 0`, `== 1` and so on. The value 3 is never handled. Nothing in the code stops someone from passing it, and a reader cannot tell that from the comparisons. Mixed German and English names (m_optionen, m_wahl, m_fuellen, m_schrift, m_boxen, m_medien, aufraeumen, spezialwertung) make the file harder to follow than it needs to be.

The choice struct is being renamed elsewhere to ResultListChoice, with fields `options` and `kind`. I will hold the kind as `ResultListKind m_kind` and compare against its named values Individual, Team, Special and Stage. I prefer this to naming the int constants. An enum type carries the meaning in the member itself, the compiler can flag a mismatched comparison, and the public `kind()` accessor returns something self-describing in place of `int modus()`. The header comment that listed the numbers can then drop them.

The renames are mechanical. The member fields become m_options, m_choice, m_filling, m_fontFamily, m_competitionBoxes and m_media. The private functions become buildControls, showOptions, createCompetitionBoxes, tidyTriStateBoxes, showSpecialPage, applyChoices and saveOptions, plus classSelectionChanged and isTeamSpecialScoring. The public ones follow the same pattern: specialPageActive, competitionBoxes, setColourChoice and setFontChoice. The helpers from resultlistchoice become selectedTexts, specialScoring, classNames, selectAll and teamEntry, and the using-declarations must follow them. Other helpers also change name: medienAnlegen becomes createMediumButtons, knopfzeile becomes buttonRow and schriftfamilieSetzen becomes setFontFamily. Every caller of these needs a look.

The settings fields inside Listenoptionen keep their German names (Ergebnisliste, Sonderauswertung, AusgabeMedium, Zwischenzeitindex and the rest). They mirror configuration keys, so I leave them alone. I also keep the user-visible strings unchanged: " Sonderwertung ", " Wettbewerb ", " Mannschaftsaltersklassen ", the "&Mannschaft&" prefix on team classes, and the object names such as "Form12". Tests and the configuration file may depend on them. Parameter names like `wahl` and `gesperrt` stay as they are for now.

The behaviour must not move at all. The `m_filling` guard around setCurrentRow still has to suppress competitionChanged while the list is being filled. Only the individual kind gets the fifth medium button, the online certificate. The medium index is still clamped against m_mediumButtons.size(), so a stored certificate medium falls back to the last button for the other kinds. In saveOptions only the team kind also writes Einzellaeufer and SingleTime. In applyChoices the special kind still appends `;` plus the scoring's idLine to each competition. The stage kind still sets Etappenmodus only when something is selected. Every branch must map to the same number it used before: Individual for 0, Team for 1, Special for 2 and Stage for 4.

Existing dialog tests probably call modus(), spezialwertung() or wettbewerbsBoxen() and construct an ErgebnislistenWahl with a numeric tag. Those tests need updating to the new names. After that they should pin down the unchanged behaviour for each kind. For example, the team kind disables the DNF, state and place checks, and the special kind shows the scoring combo box and retitles the competition group. For the team kind, the selections that OK writes into wettbewerbsAuswahl and akAuswahl must come out identical to before, including the "&Mannschaft&" prefix for team classes.